Floating-point text conversion relies directly on the standard library's floating-point `from_chars`/`to_chars`, which some toolchains we build with probably lack or only partly support. Parsing group diameters and formatting numbers should work the same on every supported toolchain, still independent of the host's C locale.

In `parse_groups`, after scanning a run of digits and points (rejected if empty or longer than 8 characters), I hand the span to `std::from_chars` for a double. I fail the group if there is an error code or the parse stops short of the run's end, and then bounds-check count and diameter. That call is probably the piece that does not build everywhere. Other spots in the project call the same functions: integer parsing, JSON output, significant-digit formatting, and the float read-back check. So I route all of them through one shared pair, `read_real` and `write_real`, in a core header.

`read_real` keeps the pointer-and-errc result shape, so the structured binding and end check stay as they are. This file lives inside `ferrolit::analysis`, which has its own `detail` namespace (used for `fail`), so I qualify the call as `ferrolit::detail::read_real` to avoid the wrong lookup, and I fix the comment. Tests should pin down that "0.5" parses under a comma-decimal locale, that "1.2.3" is rejected because parsing stops early, and that diameters of 0 or above 100 are still refused.